Columns of a filing record are described with a single enum, TForma, that mixes how a value is read with when it is written. Because of that, the VAT attachment cannot say that a literal is always written, or that a text is written unless it equals a given value, without a special enum entry. The VAT header record in the main VAT generator is also written by hand, attribute by attribute, and the VAT-related sources sit loose under forms/kinds. Reading and writing should be two separate choices, so that every record can be declared as a table, and the VAT code should live together in its own folder.

Today this attachment declares its D record with TForma values. TextKrome carries an excluded value, "0" for ctvrt and "00" for mesic. TextVzdy writes the text even when it is empty. Pevny writes the literal in the column's place. Each of these entries exists only because TForma ties reading to writing. The filing record header is reorganised so that a TSloupecVety takes a reader function together with a TZapis rule. These entries therefore become TextSloupce or PevnyText, paired with TZapis::Krome (with the same excluded value) or TZapis::Vzdy. The sibling generator can then replace its hand-written ZapisKrome calls with lambdas for the columns that come from other data sets.

The VAT header has also moved to forms/kinds/dph/SloupceDPH.h, so the include here has to follow it. The other VAT files change the same way. The attribute order, the excluded values and the literals EVD and DPH must stay exactly as they are. A test should check three things. First, ctvrt is left out when it equals "0" and mesic when it equals "00". Second, d_poddp, rok and typ_vypisu are written even when empty. Third, dokument and k_uladis always carry their fixed text.